The CPU-per-report benchmark judges the library only against a floor made of one plain reader per channel. The library's design has a relay thread feeding a ring that the application consumes, so that comparison counts the cost of the design itself as overhead. I want the 1,000/s rows also measured beside a floor built from plain primitives with the same thread structure, and judged by their ratio to it. That way the figure shows what the library's code adds rather than what its architecture costs.

Today RunCpuCost measures TARGET_LIBRARY and TARGET_FLOOR for each device count and rate. It records both per-report CPU times as value and floor and sets the target to "< 5 added", met when the difference is under 5 µs. The floor is the same sender with one plain reader per channel. The library has a relay hop and a ring consumer, so at the lower rate a fixed per-report cost, probably wakeups and the hop, makes the absolute-difference target judge the architecture and not the code. The latency and throughput sections are moving to the same two-floor scheme: TARGET_TWO_HOP, Row::has_two_hop and two_hop, and TwoHopRatio. CPU should follow.

For each device count and rate I also measure TARGET_TWO_HOP. If any of the three runs fails, I skip the row, as the loop already does for the existing two. I fill in row.two_hop from PerReportUs and set has_two_hop. I keep COMPARE_DIFFERENCE against the one-hop floor so the printed difference is unchanged. At rate 1000 the target becomes "<= 1.2x 2-hop", met when TwoHopRatio is at most 1.2. At 8000 I keep "< 5 added". At that rate the one-hop difference is still meaningful, and an absolute per-report bound is what users care about there. Because the rates are exact literals, comparing rate == 1000 on a double is fine.

The note now reports losses for both floors, "floors %llu, %llu". Its 96-byte buffer still has room for three 64-bit counts. TwoHopRatio returns 0 when the two-hop figure is 0, so a degenerate floor would make the 1,000/s target read as met; that needs a look. A test should check that a 1,000/s row with value and two_hop set is marked met or missed at exactly 1.2x. It should also check that 8,000/s rows still use the difference rule and that has_two_hop is set on both.